Add an importcodes command that reads otpauth:// URIs and phone app exports from standard input, one a line. Today a key URI naming an account kavro cannot compute (another type, algorithm, digit count or period, or a secret of no whole byte) is refused exactly like a badly written one. A bulk import should skip such accounts with a note and keep going, and it should still stop on a line that is malformed.

Right now parseKeyUri fills `uri` only when the URI is one kavro can use, and otherwise returns a single reason string. That reason covers two different things. One is bad writing: a parameter given twice, a near-miss name such as " digits", an escaped "=", "&amp;", "#", a bad percent escape, or a missing secret or one with a byte outside base32. The other is an account kavro simply does not make codes for. For addcode both end the same way, but importcodes has to tell them apart. A phone app's export will often include an HOTP or SHA256 account next to ordinary ones, and that account should be skipped, not treated as an error in the input.

So I am splitting the outcome. The return value stays the error for malformed text, and `uri` is set whenever the URI is well written. A new string in KeyUri records why the codes cannot be computed, or is empty when they can. I prefer this to a second out-parameter or a status enum because the reason travels with the parsed site and account, and that is what a skip message needs. The checks themselves do not change: digits must still be the text "6" and the period "30".

Every existing caller of parseKeyUri probably needs a look so that addcode and vercode still refuse an unusable URI, now by reading the new field. Tests should cover three cases: a mixed import where the unusable account is reported as skipped, the run exits 1, and the other accounts are stored; a malformed line that still leaves the store untouched; and addcode still refusing an HOTP URI.